The effect and resample commands work on only one picture at a time. Users who want to run the same effect, resample, flip, rotate, resize, stretch or convert over a whole folder must script one call per file. These commands should accept many inputs. Stand-alone switches such as in-place and quiet must be understood alongside options that take a value, and option parsing and error messages should stay the same for every command.

Today ParsedArgs, ParseArgs and IntegerOption sit in an anonymous namespace inside the effect/resample source, so no other command can use them. ParseArgs also only knows options that take a value: every listed "--" word consumes the next word, and an unlisted one is a UsageError. That rules out bare switches like --in-place and --quiet that the many-pictures handling needs, and the other commands that gain many inputs (flip, rotate, resize, stretch, convert) would need the same parsing. So I am moving the struct and both functions into CliArguments, next to ParsePictureSize. The header now includes CliCommand.h for Args, so the source file no longer includes it directly. ParseArgs gains a separate flags list, defaulted to empty, so existing callers keep their signature. A flag maps to an empty string, and a Has helper lets callers test for it. The lists become string_view, and the source needs <algorithm> for std::find.

The checks run in this order: a non-"--" word, or anything shorter than two characters, is positional. Then flags are checked, then unknown options are rejected, then a value option at the end of the line reports "needs a value". IntegerOption keeps its messages word for word. The effect file then drops its local copies. Tests should show that a flag does not swallow the next word, that an unknown option and a trailing value option still give their old errors, and that a lone "-" stays positional.